The conformance test file has stray blank lines between test methods: doubled empty lines in two places, and an empty line just before the class's closing brace. This makes the spacing inconsistent with the rest of the file. Tidy the spacing so each test is separated by a single blank line, with nothing trailing before the class closes, and leave behaviour unchanged.

The test class in this file separates most slots with one blank line. It has two places where two blank lines sit in a row. One is before functionEditorFormAsBuilt, and the other is before exportsEveryListedMember. There is also an empty line between the end of exportsEveryListedMember and the closing brace of the class. None of these affect compilation or the tests. They are just inconsistent formatting, and any formatter or reviewer will keep flagging them.

I'll drop the extra line in each doubled pair so that exactly one blank line stays between methods. I'll also remove the blank line before the closing "};". The test bodies, the comments above them and QTEST_MAIN(TestConformance) stay untouched. Nothing else needs to change. The check is simply that the suite still builds and runs the same slots with the same results.